Callers of NMAnimationCommon::animateView pick the animation with bare numbers: 7 for the bouncy grow-in and 6 for the shrink-out. A few files define their own private names for these numbers. This is hard to read and easy to get wrong. Callers should name the animation type through names shared from the animation module, so each kind has one meaning everywhere.

BalloonView::show passes 7 to animateView and hide passes 6. ExploreStatusView, TitleViewController and the stage animation test do the same with bare literals. OverlayViewController keeps its own kPopIn/kShrinkOut in an anonymous namespace. The main ViewController keeps kGrowInWithBounce/kShrinkOut there too. A reader cannot tell 6 from 7 without opening the animation code. A local copy could also drift from what animateView expects. I'll give NMAnimationCommon public constants named kGrowInWithBounce and kShrinkOut. Then I'll delete the file-local copies and point every caller at the shared names, not add more per-file constants.

The values must stay 7 and 6, so behaviour doesn't change. Checking that show/hide still toggle visibility is enough. The existing stage test already pins down the shrink endpoint (alpha 0, scaleY 0.1) and the grow overshoot to 1.02. Once it uses the named constants, it confirms the names map to the same animations. BalloonView's completion guard on showCount_ stays as it is.